The file layer has one implementation for POSIX and one for Windows, and each repeats the same decisions: which path a save actually writes when the name is a link, how a missing or unusable folder is reported, how a failed open or create is turned into a file error, how the temporary and partial names beside a file are made, and how a folder handle is closed and moved. The copies have already started to drift. I want each of these decisions made once, so both platforms report the same failures in the same way and a fix lands everywhere.

Today the POSIX writer resolves the target itself. It makes the path absolute and, if it is a symlink with a non-empty canonical path, switches to the canonical path. The Windows writer does the same but asks `isSymbolicLink` where POSIX asks `isSymLink`. Both build the temporary name inline as a dot, the file name, a zero-padded 16-digit hex random number and `.tmp`, each pulling in `QRandomGenerator`. Both carry private copies of `FailWriting` and `RequireUnchanged`, and they classify a bad folder the same way: ENOENT, ENOTDIR or no error means `FolderMissing`, anything else `FolderUnusable`. The POSIX `ReadWhole` maps an open failure to `FolderMissing`, `Missing`, `ReadDenied` or `ReadFailed`, depending on errno and on whether the parent folder is a directory. The folder-handle sources also each define the destructor, the move constructor and the move assignment of `FolderHandle`, differing only in `::close` against `::CloseHandle`, plus their own partial-name builder.

None of this is platform-specific except the final system call, so it belongs in the shared `filesystem` layer. I'll give each writer a `using namespace filesystem` and have it call shared helpers. One resolves the written path, one builds the temporary name from the path and folder, one fails on a folder given an error code, one classifies a failed create, and one classifies a failed open. `FailWriting` and `RequireUnchanged` move there as well. The rewrite-in-place path still calls `RequireUnchanged`, and Windows still calls `FailWriting` for read-only files. For `FolderHandle`, the move and destruction logic becomes common code, and each platform supplies only a function that closes a raw handle. That is the one thing that truly differs.

I'm choosing plain helpers over a platform abstraction object. The two writers differ in real structure: O_TMPFILE, linkat through /proc/self/fd, and in-place rewrites for hard links on one side, CREATE_NEW loops on the other. Forcing them behind one interface would hide that. Small functions keep each writer readable.

Several details need care. The create-failure classification must keep its order. A permission error means `CreateDenied` on the folder, ENOENT means `FolderMissing`, and anything else is a write failure on the path. On Windows the folder check splits into two calls: one with `LastError()` when the attributes are invalid, and one with error 0 when the path exists but is not a directory. That matches the old mapping, where 0 led to `FolderMissing`. The symlink check must settle on one Qt call for both platforms. `isSymLink` on Windows also treats shortcuts as links, so the shared version should probably use `isSymbolicLink`, and I need to check that Linux behaviour does not change. The partial-name builders in the folder-handle files should go through the shared naming too, keeping the `.zip-<16 hex>.part` form so cleanup of older leftovers still matches. The move assignment must still close its own handle before taking the other's, and the moved-from handle must be left at -1.

The open-failure helper needs the parent folder, so it must derive that from the path itself. Its `isDir` test must happen only for ENOENT, as now. The Windows read path should be checked to see whether it can use the same helper.

Tests should pin the shared behaviour rather than the plumbing. A save through a symlink must change the target and leave the link. A save into a missing folder must fail with `FolderMissing`, and one into a file-as-folder must fail the same way. An unwritable folder must give `CreateDenied`. Reading a missing file must give `Missing`, and reading inside a missing folder must give `FolderMissing`. Leftover temporary and partial names should keep their pattern, and a moved `FolderHandle` should close exactly once.